When exported workbooks get sheet names, a sheet called "History" in any letter case is a problem because Excel reserves that name for itself. Such a sheet should be numbered as if it repeated an earlier name, so the workbook opens cleanly in Excel. Names that only start with "History" should stay unchanged.

The sheet-name sanitizer already trims names, strips apostrophes, turns empty or blank names into "(empty)", and numbers duplicates with " (2)", " (3)" and so on. The sheetNames_data rows show this. It has no notion of Excel's reserved "History" name, so a sheet with that name is probably passed through as is, and Excel is likely to complain about it. The simplest fix that fits the existing numbering is to treat "History" as already taken before any user sheet is processed. Then the first "History" becomes "History (2)". The duplicate check is probably case-insensitive, so "history" becomes "history (3)", with the original case kept and the counter shared. I still need to check how the uniqueness set compares names so that the reservation matches in any case.

The test should pin down three things. "All" stays untouched. Exact and lowercase forms are numbered in order, with the lowercase one keeping its spelling. "History of art" must not be caught by the reservation, because only the whole name is reserved, not a prefix.